The in-memory test double for the file-writing interface cannot read or write at an arbitrary offset in its backing file. The interface now needs positioned access. Without it, the double no longer satisfies the interface, and tests cannot exercise code that patches earlier parts of the output.

The test double keeps the whole file in a std::string named file. It overrides SetFileLength, FileLength and ReadFileHead, and it counts finished and failed items. The interface it implements is probably gaining positioned read and write operations, so the double has to override them too, or it no longer compiles as an implementation. I want both overrides to follow the contract a real file would have: they return false if the position is negative or if position plus count runs past the current size.

I'm choosing to reject an out-of-range access rather than grow the string on a write. Growing it would quietly hide callers that forget to call SetFileLength first. A write goes through file.replace over the exact span, and a read goes through file.copy into the caller's buffer. Tests should check round-tripping data at an offset, success with a zero count at the end of the file, and a false return for a negative position or a span past the end, with the string left unchanged in those cases.